When the Tango database is hung, a lookup should be reported as a database that did not answer, and each query should cost no more than its own time-out. Today, with several hosts in TANGO_HOST and none answering, the check may not say that the database failed to answer, for example by reporting "no device" instead. Each host should still cost one time-out, so three hosts cost about nine seconds. The report should also make clear that the device cannot be looked up because the database at that address did not answer. A device reached without a database must still cost a hung server only one time-out per access.

At present BoundConnections(ms) always sets an absolute per-thread call deadline, ms from now, through omniORB::setClientThreadCallDeadline. Database() and Proxy() both call it at their start. Tango makes its connection attempts under the ORB's call time-out, not the proxy's. It tries a database's first contact three times, and when a device is reached without a database it tries in the construction twice and in the access that follows twice more. One shared deadline bounds the total of all those attempts to the access's time-out, which is why it was chosen.

For a database, the deadline probably works against us. The first attempt can use up the whole window, so the remaining attempts start past the deadline and fail at once. The exception Tango raises then may not be the one our fault handling reads as "the database did not answer", which fits a lookup across several hosts ending as "no device". The exact exception path still needs a look. The deadline also outlives the connection and stays on the thread, so later calls in the same access are cut by a window that an earlier step has already spent. What the database needs is a per-call time-out, not a deadline: each of its three tries gets a third of the time-out, which still sums to about one time-out, and every try fails as a real time-out.

So I am giving BoundConnections a number of tries and a mode. In Share mode it calls omniORB::setClientThreadCallTimeout with ms / tries, clamped to at least 1 ms so that a small time-out never becomes zero. In Deadline mode it keeps the old absolute deadline. I am not simply using Share everywhere. The path without a database makes four attempts with a proxy's two tries, so a share of ms/2 could cost twice the time-out. That path keeps the deadline, chosen in Proxy() by whether e.context->database is set. Database() passes Tango::DB_START_PHASE_RETRIES as its tries so it follows Tango's own count, and proxies use a constant of 2. The started check now returns early so neither setter runs if the ORB setup failed. The ensure_self line stays ahead of it as before.

One subtlety applies when a proxy goes through a database. Proxy() asks the database whether the server runs, and that query calls Database(), which resets the thread's time-out to the database's share. If I do nothing, the DeviceProxy that is constructed next would run under ms/3 instead of ms/2. So right before constructing the proxy, and only when there is a database, I call BoundConnections again with the proxy's share. Per-object time-outs set with set_timeout_millis still take precedence, so calls on a connection that answered keep their own.

The comment above BoundConnections has to describe both modes. It should say that the database and device-through-database paths share the time-out across tries, and that only the device-without-database path uses a deadline. It should also keep the note that all of this is per thread, so --jobs workers stay independent, and keep the omniORB caveats about supportPerThreadTimeOut and omni_thread.

The live test for a hung database should pin the outcome, not only the timing. The three-host standard check must finish within nine seconds plus slack, as it does now. Its output must also contain the "cannot be looked up: the Tango database at " wording, proving that the failure is reported as an unanswered database. The single-host cases keep their three-second limit and the list case its minimum of 2.9 seconds, which together show the time-out is actually waited for and not cut short.